The integration tests rely on two separate relays: one that caps download speed and one that adds per-direction delay. No test can throttle and delay the same connection together, and the relay itself has no test of its own. Tests need one shared relay that can do either or both, and is tested.

Today this kill-and-resume test builds a CThrottledProxy on the seeder's port with a 1.5 MiB/s cap (3 << 19). Other tests do the same with other rates, and the peer-transfer test uses a separate CDelayRelay for a 25 ms one-way delay. Two relays that both forward TCP, each with its own positional constructor argument, cannot be combined on one path. I could give CThrottledProxy an extra delay parameter, but then CDelayRelay would remain a near-duplicate. So I am folding both into one common relay, CTcpRelay, that takes a designated-initializer options struct (oneWayDelayMs, downBytesPerSecond). Each call site then says what it sets, and anything it leaves out stays off.

In this file, only the include and the constructor call change. The rate stays 3 << 19, so the comment about 1.5 MiB/s still holds, along with the random-kill range it was tuned against. The remaining callers in the other integration files move over the same way. The old headers probably go once nothing includes them. The relay gets its own harness test that sends framed peer messages both ways with both options on. It checks that the bytes arrive unchanged and that requests and blocks are counted, but not the handshake or keep-alives.